The landing test only checks one case: a flared landing straight into the preset's 8 mph wind, looked at once, a second after touch-down. Jumps that start in the aircraft can come in across the wind or with it. There the collapsing canopy goes wherever the wind takes it, and it could end up between the landing camera and the jumper while the verdict shows. The test should cover landings from every side of the wind, check that the jumper's blue suit stays in view the whole time the canopy is coming down, and keep a picture for each case.

Today `ALandingIntoTheWindLeavesTheJumperInViewBesideHisCanopy` places the jumper 180 m west of the target and 61 m up, under the canopy in the default wind, and lets him fly to 3.5 m above the target's ground. It then flares with "A" and requires a normal landing. Sixty frames later it checks two things: every canopy actor lies more than 1.5 m downwind of the pelvis, and at least 120 blue-suit pixels appear in the picture outside the HUD panels. It keeps one image, into-the-wind.png. That is a single geometry looked at in a single moment.

The gap is the approach direction. The menu now starts the jump on final, heading into the wind, so the canopy-ride lessons stay covered. A jump from the aircraft, though, can reach the ground at any angle to the wind. With a crosswind or a tailwind the canopy is blown sideways or ahead of him. Whether the landing camera still sees him then is not covered at all. One second is also a weak sample, because half a second in the canopy is still settling and can pass over him on the way down.

I'd rather turn this test into a table of cases than write eight near-identical tests. The setup `StartUnderCanopy` does is shared, and the world can restart between cases, so I call `Jump()` for the first case and `Restart()` for the rest. The jumper always sits west of the target heading +x, with his right at +z. I vary the wind instead, by writing the drop zone working tree's Preset→Wind→Region→Direction before each start. The eight directions are: into the wind, from the left, from the right, the four diagonals, and from behind. I still need to confirm that `Restart()` rebuilds the wind from that tree, and that `JumperAt` fixes his heading rather than leaving it to the wind-aware start. Each case runs under `SCOPED_TRACE` with its name, and its image is kept as <case>.png.

Not every case can hold the old expectations. A crosswind or downwind touch-down may not count as a normal landing, so for those I only assert `TouchedDown()`. The check that every section lies downwind of him beyond 1.5 m also belongs only to the into-the-wind case, where it describes the wanted collapse. With other winds the canopy only has to stay out of the line between camera and jumper. I release "A" after the touch-down so the flare does not carry into the next case. The pixel loop's colour variable gets renamed so it no longer shadows the case variable `c`.

For timing, I render and count the suit at half a second, one second and one and a half seconds after touch-down, 30 frames apart. I keep the canopy-position check at the one-second mark, where it was before, and overwrite the picture each time so the last one remains. Each failure message gives the time, which shows whether he is hidden while the canopy falls or after it has settled.

The new cases may fail at first. If they do, the canopy collapse or the landing camera's placement will need work, and I'll look at both once I see the pictures. The test should pin down three things. In every wind the jumper touches down. In every wind the suit count reaches at least 120 at all three times. Into the wind, the landing is normal and the canopy lies downwind of him.